Unattended scanning does not yet work cleanly. When an unattended acquisition has taken every page in the feeder, the loop still acquires again or keeps going on a "continue" answer, instead of treating the source as exhausted and ending quietly. A batch front end also cannot tell where a saved page finally ends up, because only the work file is reported. It cannot tell whether answering "Fine Batch?" with Yes actually transferred the batch, only that Yes was chosen. Batch runs need all three, so they can end correctly and report accurately.

At present the acquisition loop treats an unattended run only through `empty_feeder_is_end`. `AcquireDocument` ends with `kFeederEmpty` only when a start reports `kNoDocuments` and either that flag is set or `batch_images_` is positive. Otherwise a completed document just returns. A single-page job returns true and acquires again. A multi-page job asks the end-of-document question, and an answer of 1 loops into another acquisition. So after an acquisition that drained the whole feeder, the run depends on the next start reporting an empty feeder. Probably not every driver does that; the `AskEndOfBatch` comment already speaks of a driver whose last start found the feeder empty. The image count has a similar gap. `batch_images_` probably does not yet include images acquired earlier in the same start command, because `Start` repeats acquisitions inside one command. That is why I want a separate `command_images_`, which `Start` resets and updates after each pass.

My plan is to record whether the acquisition takes every page in the feeder (`all_pages_`). Unattended with every page taken, the source counts as fed out. When the document is complete, I step the MAXDOC level and end with `kFeederEmpty`. For a single-page job I go through a `FedOut` helper rather than acquiring again. In the multi-page case, the operator's answers still close the document or step the codes, but answer 1 no longer acquires more. Ending on the acquisition itself is better than widening the `kNoDocuments` check, because it does not need another start at all. I also want `AcquireDocument` to stop whenever `result_.end` is no longer `kFinished`, since the page event itself can end scanning, for example when a page is not saved or the existing-file choice is answered 3. A `StepToNextDocument` helper probably shares the close-and-step sequence.

`PageSavedEvent` gains a `document` field next to `file`. While a work directory is in use, `file` is only the work file, and the batch operator needs the final document (or page) path. `AskEndOfBatch` returns `BatchAnswer` instead of a bool, so callers can tell kept, transferred and a failed transfer apart. Every caller that tests its bool needs updating, and the comment now mentions saving the identification rather than exiting.

Tests should pin down several things. An unattended all-pages acquisition that completes a document ends with `kFeederEmpty` after one step of MAXDOC and no further start. Answer 1 in that state does not acquire again. A page event that ends scanning stops the loop. An empty feeder after images from earlier in the same command counts as the end of the batch. The saved event carries the document path. A failed transfer is reported as `kTransferFailed`.